The source doesn't match the project's formatting style in a few places. Template alias declarations keep the template head and the using-declaration on one line. The usage fprintf call and the command registration initializer wrap in a way the formatter wouldn't produce. These spots should be brought in line with the formatter's output, so later formatting runs don't churn them and reviews show only real edits.

Today heap_ptr is declared as a one-line template alias over malloc_ptr, and malloc_ptr itself is declared the same way next to free_deleter. The formatter configuration probably wants template declarations always broken after the template head, so both aliases should put "template <typename T>" on its own line. In run_event, the fprintf call starts its concatenated format string on the same line as the stream argument. The registered initializer opens with a break after the outer brace. Neither matches how the formatter packs arguments and braced lists. I'll move the format string onto its own continuation line, aligned with out. I'll also pull the registration's inner brace list up against "registered{{", with the remaining fields aligned under it.

This is whitespace only. The usage text, the choice of stdout or stderr, the exit codes, the registration fields and the alias targets all stay exactly the same. Hand-editing beats changing the formatter configuration, since the rest of the code already follows it. No behaviour test is needed. The check is that a formatting pass over these files afterward reports no changes, and that the build is identical.